On some Windows machines a stick's COM port comes up with no USB port chain. Its SPDRP_LOCATION_PATHS list can begin with an ACPI path that has no USB part, and only the first entry is read. The port chain should come from whichever path runs through a USB root hub. The device's own port also needs to be readable from its location information. Without this, sticks cannot be matched to their physical place.

scanComPorts reads SPDRP_LOCATION_PATHS and passes only paths.first() to usbPortsFromLocationPath. That property is a list. When the first entry is an ACPI path such as "ACPI(_SB_)#...#ACPI(HS03)", the parse gives nothing, so portNumbers stays empty and later matching by place fails. I don't want to simply try every path in turn, because I don't know how the existing parser treats a path with no USB root. Instead I will pick the first path that contains "USBROOT(", compared case-insensitively, and return empty when no path has one. The empty-list guard then lives inside the helper, and the caller becomes a single assignment.

I am also adding a parser for location information strings like "Port_#0003.Hub_#0002", which reads the leading port number and gives 0 when there is no match (for example "0000.0014"). Both helpers need declarations in the header. Tests should cover three cases: an ACPI path first with a USB path second, which gives 1, 3; an ACPI-only list; and an empty list.